When I zoom into a large photo beyond what its decoded full bitmap holds, the view just stretches that bitmap's pixels, so fine detail goes blurry even though the file has it. Only a reduced bitmap is kept for big pictures, so deep zooms look soft. I want deep zooms to show the picture as sharp as the zoom calls for. Only the part around the view should be decoded, at the scale it needs, and the canvas should tell the view which part that is so it can be fetched in the background.

Today the canvas header only knows one source for drawing. Rescale works out the display size and stretches a window at a time only when the displayed bitmap would go over kWholeDisplayBytes. Otherwise it builds the whole display bitmap from the full bitmap. When m_fullBitmap is narrower than m_width, every zoom past its resolution is an upscale of pixels that are too coarse. The picture now carries a detail bitmap and its CPictureRegion. The canvas needs a way to draw from that region and to report what it lacks.

I plan to add m_detailScale, set to the decode scale the zoom needs: 1, 2, 4 or 8, and 0 when the full bitmap is already sharp enough. A nonzero detail scale also forces windowed drawing, so only the window around the view is considered. ScaleWindowFromDetail maps the window back into picture pixels, widens the start down to whole decoded pixels, and stretches from m_detail only if the held region has the same scale and contains that rect. If not, it records the rect as m_wanted and falls back to the full bitmap, so something is always drawn. A public WantedDetail accessor exposes the wanted region, and it is empty when the drawing is already sharp. The view can then ask the jobs for it once per item and region, not on every paint. I also keep the detail handle and region the window was made from, so an arriving detail remakes the window even when the zoom and view are unchanged.

Tests should pin down a few things. Zooming past the full bitmap yields a nonempty wanted region at the expected scale. Supplying a matching detail clears the wanted region. A held region at the wrong scale, or one that does not cover the window, still falls back and stays wanted. An unscaled display never asks for detail.